The photo-mode winners window only lets me view, print and export the winners. When a winner doesn't turn up to collect a prize, I have no way to record that from this window. I want to select a winner and mark them absent, with a confirmation question first. Absent winners should then look different in the grid, shown struck out with their name marked. The printed and exported lists should show the mark too, so the record of who actually collected is complete. The name-mode winners window should behave the same way.

Today TForm2 opens a WinnersQuery over a statement that selects only xm, class, photo and filename from photo. It wires Print and Export actions onto a button strip and shows the selected winner's picture as the selection moves. The window changes no data. Neither the list statement nor the print and export statements carry anything about absence. So even if the photo table records an absent mark, nothing in this window could show it, and a user can't set it.

For marking, the window needs two more things per row: the row's id, so it can update the right record, and the current absent value, so it can show the state and probably enable or disable the action. I plan to append id and absent to the end of ListStatement and extend the Column enum with IdColumn and AbsentColumn. The alternative is hiding those columns in the grid, which is what the name-mode window does with setColumnHidden. Here, though, the grid, print and the photo lookup all think in terms of the first four columns. So I'd rather have the model report only those four. WinnersQuery gets keepColumnsOut(ListedColumns), where ListedColumns is FileNameColumn + 1, so columnCount caps at four. WinnersQuery also gets a value(row, column) accessor that still reaches the trailing columns, because the underlying record holds every column of the statement. The name-mode window can't do the same because it selects *, so it looks up "absent" by name and may not find it. That's why it keeps hidden columns and a runtime m_markingColumns. For TForm2 the column positions are fixed, so MarkingColumns can be a constant.

The behaviour shared between the two windows belongs in a shared AbsentMarking helper. That covers creating the action and its button, enabling the action from the selection (FollowSelection), and doing the marking after asking (MarkSelected). I point it at WinnerTable::Photos here and WinnerTable::Names there. TForm2 gets ActionAbsent, AbsentButton and ActionAbsentExecute, which are declared in the header next to the existing actions. The header comment also needs to change, because the window is no longer read-only. FollowSelection has to be connected after setModel, since the grid's selection model only exists once the model is set.

For display, markAbsentRows(NameColumn, AbsentColumn) makes WinnersQuery::data return a struck-out font for any row whose absent value is non-null. It also appends WinnersWindowParts::AbsentSuffix to the name's display text. The check for non-null matters: a row counts as absent when the value is present at all, not only when it's true. The "(BLOB)" display for picture bytes still has to work for rows that aren't absent, so that branch stays after the absent handling.

Print and export build their own SQL, so the mark has to be carried in the SQL itself. I plan to wrap xm with WinnersWindowParts::MarkedName in both PrintStatement and ExportStatement, keeping the "as name" alias and the class ordering. The print and export code then probably needs no change. I still need to check that MarkedName produces an expression that works with the column's null values and with the database engine in use.

For tests, I want to pin down the following. The photo window's grid shows exactly four columns even though the statement returns six, and value can still read id and absent. A row with a non-null absent shows a struck font and a suffixed name, and only the name column gets the suffix. Rows without the mark render exactly as before, photos included. After the user confirms, marking updates the photo row with the matching id and the grid refreshes. Cancelling the confirmation leaves the row unchanged. Printed and exported names carry the mark for absent winners only.